Several GUI test files each keep their own private copy of the same helpers. One copy drives whatever modal window opens next, another checks a modal window and then closes it, and several files also keep a control finder. Because the copies can drift apart, they should live in one shared place that every test file uses.

Today at least two test files define an OnNextModal that polls QApplication::activeModalWidget every 5 ms and hands the first modal it finds to a handler. Two other files define a WhenModal that runs a check on the next event-loop turn and closes the modal through a small RAII closer, so a failing QVERIFY still ends the modal loop instead of hanging the test. The copies are identical apart from their comments. I am moving both into the shared header that already holds WhenShown, alongside the existing waits and their cleanup. I am keeping the bodies exactly as they are so that behaviour does not change. The header needs QTest because WhenModal uses QVERIFY.

Each caller then calls TModalDriver::OnNextModal or TModalDriver::WhenModal and includes the header, and drops its local copy. The duplicated Find template goes to TFormControls in the same pass. The nested OnNextModal calls inside handlers still need to work, since one handler registers the next. The tests that already exercise these paths should keep passing unchanged. That is the check that nothing shifted.